When the host takes a solid read from a STEP file, it boxes every face itself. A face whose box is costly can stall the host for minutes, and the reader process's time limit does nothing to stop it. Today the reader boxes each face only so that the slow work happens under its limit, then throws the box away. The reader should send the face boxes in its reply, and the host should use them and not box the faces again.

This file parses a body of the STEP reply. After the face count, it reads one colour number per face, each ending in a space, and then expects a newline. I want one more line after the colours that holds six numbers per face: min x, y, z and then max x, y, z. The host needs the reader's values bit for bit, so decimal text with too few digits will not do. I will use the hexadecimal floating-point form from std::to_chars without the "0x". The Cursor needs a hexNumber helper next to number. It calls from_chars with chars_format::hex, rejects values that are not finite, and needs the given terminator just after the digits. Before I resize faceBoxes, I check the face count against the bytes left, at no less than 30 bytes per box, so a forged count cannot force a huge allocation.

On the host side, makeSolidGeom and solidFromBrepText take the boxes as an optional pointer. If the box count does not match the kernel's face map, the boxes are dropped and each face is boxed as before. Tests should round-trip a reply with boxes exactly. They should also check that the parse fails when a box is short, when a number is non-finite or not hex, and when the face count is too large for the remaining input.